Several GUI and file tests each keep their own copy of the same sample helpers: the list of choices that walks the README's second-option quote, a function that copies the sample data folder, and a function that double-clicks through the real choice list. When the sample catalogue changes, every copy has to be found and edited by hand, and copies that drift apart make failures harder to read. The quote window tests should use one shared definition of the walk and of its steps, and behave exactly as they do today.

The quote window tests carry three private helpers. `copyFolder` recursively copies the sample data into a temporary folder and asserts on each file copy. `To19955` is a list of ten choice prefixes, from "Irrigation controller systems" to "KSM-5810", that leads to the README quote with a second purchase option. A static `walk(MainWindow&, steps)` finds the `List3` list widget and, for each step, looks for the first row whose trimmed text starts with that step. It asserts that a row was found, scrolls to it, and clicks then double-clicks the centre of its visual rect. The windows tests have a near-identical `walk` and the same `To19955`. The quote file tests and the sample PDF test have their own `copyFolder` plus a guide-level `walk` that works on `Guide::choices()` instead of widgets.

Nothing here is broken. The cost is duplication. The step list is the fragile part: it is written in terms of sample catalogue wording, so a catalogue edit means patching four files. A mismatch would show up as an `ASSERT_GE` on a missing row in one suite only.

I am moving the data and the non-GUI helpers into a shared testing header, `testing/SampleWalk.h`. It provides `sampleSecondOptionQuote()`, which returns the step list, plus `copyFolder` and the guide `walk`. The widget walk goes in a separate `testing/WindowWalk.h` as `walkWindow(MainWindow&, steps)`. I am keeping the two apart because the guide-level tests should not have to pull in QListWidget and QTest mouse simulation. The other option would be to keep the list as a namespace-scope constant in one header. A function returning the list avoids a global QStringList constructed at static init in every translation unit. The call sites barely change, because the result still supports `.mid(0, n)` and `.size()`, which the file tests rely on for partial walks.

In this file, `makeQuote` and `ReferenceBox` call `walkWindow(..., sampleSecondOptionQuote())`. The quit test uses the first three steps and the unsaved-changes test uses the first four. The fixture probably still copies the sample folder through `copyFolder`, so that now has to resolve from the shared header; I still need to confirm the include covers it. The shared `walkWindow` must keep the exact behaviour of the local one. That means the same widget name, matching on trimmed text with `startsWith`, the first match winning, the scroll before the click, and a single click before the double-click. Because it stays a void helper that uses `ASSERT_GE`, a missing row only aborts the helper, not the test, just as before. Callers such as `makeQuote` go on to assert on the summary button, which catches the fallout.

The other suites need matching updates. The windows tests drop their local `walk` and `To19955`; the comment on `rowsTo19955` now refers to the README quote. The quote file tests replace `To19955` in their partial-walk loop and in the comment on `opened`. The PDF test drops its local helpers. While I am in those files I am also tidying a few unrelated things: the `maximise` helper now uses the return value of `qWaitFor` and expects the second wait to succeed, some one-line `if` bodies get braces, and the include order gets fixed.

This is a pure restructuring, so no new test is needed. The existing quote window, windows, quote file and sample PDF tests must all still pass unchanged. That shows the shared step list still leads to REC1RD 19955 with OP2 3, and that the partial walks of three and four steps still stop at the same questions.